On Windows, downloads ignore the proxy that users set in Windows Settings or through a PAC script, so people behind a corporate or system-configured proxy cannot reach servers that work in their browser. The client should honour the user's system proxy wherever the operating system can report it. It should keep working on Windows releases older than 8.1, which cannot do this. Requests to the local test server should still go directly, never through a proxy. A genuine failure to open the connection session should still be reported with its real cause.

The WinHTTP session is probably opened today with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That access type reads only the WinHTTP-specific proxy setting and ignores the one the user sets in Windows Settings or via a PAC script. WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY does honour those settings, but only from Windows 8.1 on. Older systems reject it, and the failure reaches the caller as ERROR_INVALID_PARAMETER. So the session opener should ask for the automatic type first and fall back to the default type only on that specific error.

I want the fallback decision to be testable without an old Windows machine, so the choice of access type goes into its own function, murla::http::detail::open_session. It is declared in a header under http/windows that the test can include. The function takes a loopback flag and a callable that performs the actual open for a given access type. Production code passes a lambda around WinHttpOpen, and the test passes a fake that records the access types it was asked for. Another route is to keep WinHttpOpen inline and branch on a Windows version check. Version checks are unreliable on Windows because of manifests and compatibility shims, and they cannot be exercised in a test. Reacting to the actual refusal avoids both problems.

There are several edge cases. Only ERROR_INVALID_PARAMETER counts as a sign of an old system. Any other failure, such as ERROR_NOT_ENOUGH_MEMORY, must not trigger a second attempt. When no second attempt happens, GetLastError must still hold the original code when the function returns nullptr, so whatever builds the TransportError message sees the real cause. That means nothing may call into the system between the failed open and the return. Loopback sessions keep WINHTTP_ACCESS_TYPE_NO_PROXY, so a user's system proxy can never intercept traffic to the local test server. I still need to check how callers currently decide what counts as loopback, and make sure they pass that flag through.

The test has two parts. A table of cases drives the fake opener and checks three things for each: the exact sequence of access types tried, whether a session came back, and, on failure, the preserved last error. The second part is an end-to-end request to a server that is not treated as loopback, so it exercises a real automatic-proxy session on the build machine. To get such a server without leaving the machine, RawServer needs to listen on another loopback address, 127.0.0.2. Its constructor therefore gains a host argument that defaults to 127.0.0.1. It binds with inet_pton instead of INADDR_LOOPBACK, puts the host into its error message, stores it in host_, and builds url() from it.

Because the new test also uses RawServer, I will move its using-declaration from inside StreamBoundsEveryStageOfTheRequest to file scope. All the new test code goes under _WIN32, along with the header include, so other platforms build unchanged.